Reading rows from a log table costs more per row than it should. Each value of each row is fetched one column at a time through that column's own read routine, even when the consumer asks for the whole table in its natural order. Large log files are read row by row, so this overhead adds up. Rows should be produced faster, and every query, whether it takes all columns or only some, must return exactly the same values as it does today.

Today `RecordValues` gets the column definitions from `ZelLogColumns()`. For each of the first `min(values.size(), query_.Columns.size())` requested columns it calls `definitions[query_.Columns[i]].Read(record)` and copies the returned data pointer and length into `values[i]`. That is one indirect call per column per row, and each call works out only one value. I plan to drop the `Read` pointer and `TZelLogValue` from the column definition. In their place, one routine, `ZelLogRecordValues`, fills a span of `TOleDbColumnValue` for every column in table order. The definitions then only describe the columns. Filling all 23 or 24 slots is cheap, because each slot is just a pointer and a length.

In `Open` I will work out once whether `query_.Columns` is the identity mapping, meaning column i is i. I store that as `wholeRows_`. When it holds and `values` has room for at least `ZelLogColumnCount` entries, the routine writes straight into the caller's span. Otherwise I fill a local array of `ZelLogPatternColumnCount` entries and copy the requested columns out of it by index. That array is big enough for any column index, including the extra column a pattern table has. Keeping a per-column path as well would mean keeping two sources for each value, and that is the thing I am removing. A test should compare full-table reads, reordered and partial projections, and the pattern table's last column against the values produced today. It should also check that the byte lengths of the wide-text values are correct.